Several newer interface strings cannot be translated: the untitled and read-only window titles, the locked tray tooltip, the Caps Lock warning, the hidden-field copy/reveal/generate actions, the missing-field messages, the clipboard-clear countdown and its settings. Translators need these keys so those screens appear fully localized.

The CaptionKeys table lists every caption key the language machinery knows about, each paired with a trailing character, either 0 or ':'. Keys such as GeneratorLabelPassword carry ':' and are probably labels that get a colon appended. The newer UI text (window title variants, tray hint, Caps Lock warning, per-field copy/reveal/generate actions, missing secret or login field messages, clipboard countdown and its settings) has no entries here, so it probably never reaches the translation files and stays in the default language.

I am adding the keys to this table and not hard-coding text at the call sites, because every existing caption already goes through it. SettingsLabelClipboardSeconds is a label, so it gets ':' like the other labels. Everything else gets 0, including the suffix, the "never" option and the countdown message, because a colon would look wrong after them. I still need to check that each language file defines the new keys and that the code that uses them asks for exactly these names. A test should load each language and confirm every key in CaptionKeys resolves.